The app cannot tell what the real-time chat connection is doing. It cannot see whether it is connected, connecting, waiting to retry, catching up on missed messages or replaced because the user logged in on another device. It also cannot see what ended the last connection. Worse, when the service itself ends the session, the connection stays down until the app is next foregrounded. I want the SDK to expose the connection's state, with the last error, and to report every change. A session the service ends should come back after the usual back-off. The exception is when the user has logged in elsewhere: then it must stay ended.

Today `initializeWebsocket` creates the client, registers handlers, connects, stores the client and starts the presence chain once, and nothing more. The "disconnect" handler only logs a fixed line and throws away the reason, and nothing listens for "error". `reconnectChat` connects whenever a client exists and is neither connected nor connecting. `appDidEnterBackground` and `appDidBecomeActive` forward straight to `disconnectChat` and `reconnectChat`. When the server sends a DISCONNECT packet, the client's default path is `onStopped`: it marks itself disconnected and schedules no retry. So a session the service ends stays dead until the next foreground. The application has no state to read and no signal to observe.

I'm putting the bookkeeping in a small tracker object, `connection_`, owned by the sync manager. It holds only what the client cannot know: whether the session was replaced, whether we are in the background or resuming from it, whether a post-connect catch-up is running, and the last error. The public `connectionState()` combines it with the live client's status, including the new `reconnectAt` times, so nothing is stored twice. Each place that alters any input calls `changed()`, save `reconnectChat` when it returns early after clearing resuming; `changed()` is probably where observers get scheduled on the main queue. That covers connect, disconnect, error, reconnect attempt, background, resume, socket teardown and the catch-up start and end. I considered leaving the client's stay-down default and having the app call `reconnectChat` on its own. That would push retry timing onto every app and lose the back-off.

So this client turns on `setReconnectsAfterServerDisconnect(true)`. The client then handles a server DISCONNECT while connected like a drop and schedules a retry. The default stays off because of the duplicated-session case. When a payload carries "d", `dispatchEvents` has to mark the tracker replaced and switch the flag off on the live client, so the service's follow-up DISCONNECT ends things for good. `reconnectChat` must also return early once the session is replaced. Otherwise foregrounding would pull the user back from the other device. A fresh client from `initializeWebsocket` resets replaced and clears the last error, since it is a new session.

"disconnect" and "error" share one handler that records a `connectionClosed` error. The first argument may be a string, some other JSON value, or missing. Non-strings are dumped with the replace error handler so odd bytes cannot throw. A missing argument falls back to a generic message. The raw "io server disconnect" reason becomes "the service ended the session" so the text reads well to users.

For background and resume: entering the background sets background and clears resuming. Becoming active sets resuming only if we really were in the background. `reconnectChat` clears resuming again once it runs, so the state is transient across the hop to the main queue. `destroySocket` clears catching-up, because a dropped client's catch-up means nothing. In the sync code, `catchUpAfterConnect` must mark catching-up even when a message pull is already in flight, since that pull is followed by the one this connection is owed. `endCatchUp` then clears it in two cases. One is when a pull fails. The other is when a page comes back short and every connect has been covered.

Tests should pin down several behaviours:
- A server DISCONNECT while connected schedules a retry with a visible reconnect time.
- After a "d" payload, the same DISCONNECT leaves the client disconnected, and `reconnectChat` does nothing.
- A new client clears replaced and the last error.
- The last error carries the mapped text, or the dumped value for non-string arguments.
- Resuming is set only on a real return from the background.
- Catching-up starts on connect and ends on the last short page or on failure.
- Observers hear each of these transitions.